When an answer read from a file or a pipe cannot be read (quoted, too long, end of input), the error report says too little. It should give the line of the answers file it stands on, or the number of lines there were at end of input. It should also quote the offending token, so users can find and fix the bad answer.

Today last_token() only holds the token of an answer that went the general way, and the comment says the report names a byte in it. A quoted answer or one that is too long throws before last_token_ is set, and nothing gives a line number. The header needs a failed_line(code) entry point and an answer_line_ member. answer_line_ is set once the token is found and reset to -1 at the start of each read, so the report uses the answer's own line rather than wherever the stream ended up. For kEndOfInput, failed_line returns the count of lines there were: one less when the stream sits at a line start. Typed input returns -1.

I could count lines on every byte read, but that would tax every answer. So the stream counts line ends lazily, on request or as buffer blocks are let go. A too-long token keeps only its first kMaxTokenLength bytes, and the comment on last_token() should say so. Tests should cover a quoted answer, a too-long one, and end of input both with and without a trailing newline. They should also cover pipes refilled across block boundaries and typed input returning -1.